The Program class and the code around it refer to every window by a number: Form1, Form2, Form18, Form4, Form15, Form32, Form35, plus the oddly named Colori. Anyone reading startUp, shutDown or the memory keys has to remember which number is the main window, which is the registers list and which is the splash screen. Give these windows names that say what they are: main window, registers, memories, calendar, about box, keyboard list, splash and colour chooser. Behaviour must not change at all. This is purely about making the code readable and maintainable.

Program owns eight windows through unique_ptr members: form35_, form1_, form2_, form18_, form4_, form15_, form32_ and colori_. It builds them in startUp, passes them to accessors like form2() and form32(), and lists them in forms(). The code tells me what each one is. form35_ is shown at the start while settings are read and is then unloaded, so it is the splash. form1_ gets the caption "Nubo!" and has its placement restored, so it is the main window. form32_ supports toggleCompact and sits behind keyboardListShown, so it is the keyboard list. Form1's registersKey and memoriesKey reach for form2 and form18, and those are the registers and memories windows. form4 lives under finance and is the calendar. form15 is the about box. Colori is the colour picker, because choose(target) is called from the colour menu.

The problem is readability, not behaviour. Every call site makes the reader decode a number. I'll rename the classes, the headers, the members and the accessors together: MainWindow, RegistersWindow, MemoriesWindow, CalendarWindow, AboutBox, KeyboardListWindow, SplashWindow and ColourChooser, in files such as rpn/main_window.h and shell/colour_chooser.h. A cheaper option is to keep the class names and add aliases or comments, but that leaves two vocabularies in the project and the numbers still show up in type names at the call sites. A full rename is mechanical and leaves nothing ambiguous.

One thing I must not touch is the string each constructor passes to the Form base, for example MainWindow still calls Form("form1"). findForm looks windows up by name, and the placement store probably keys saved positions on that name, so changing it would lose users' saved window placement. The same applies to control and menu identifiers like "Command1", "tasti" and "uscita". Those are layout names and stay as they are. buildForm1Layout keeps its name for now even though its header moves. Renaming it can be a later step.

Order matters, and it must stay the same. In startUp the construction order matches the order in forms(), which is used to assign the clipboard. The splash still comes first, and the colour chooser last. In shutDown the companions still unload before the main window: registers, then calendar, then memories, then the keyboard list closes if it is loaded. The null check on the splash pointer stays. runDialog and applyAlwaysOnTop keep toggling topmost on the main window exactly as before.

Beyond this file, the header needs new forward declarations, accessors and members. Every user of program_.form2() or form18() and their siblings needs updating, which means the main window's own sources such as the memories file and the keyboard list toggle. Every #include of the old headers has to change, and the build files have to list the renamed sources. I'll grep for "form[0-9]" and "colori" across the project afterwards. Any leftover should be either a deliberate name string or a compile error.

No new tests are needed for behaviour, but the existing ones should still pass untouched. One test worth having, or keeping, checks that findForm("form1") and the others still resolve to the right windows. It should also check that a placement saved before the rename is still read back for the main window. That pins down the part of the rename that could silently break users.